Two SSP tests each build the same fully filled taxpayer record field by field, in a long duplicated chain of string writes. The test helpers should provide this standard taxpayer fixture once, so the tests stay short and cannot quietly drift apart.

Right now TaxpayerFieldsThenSigners and ReadsAFileMadeByteByByte both start from ofKind(1) and then chain str calls for NPWP, Kota, NamaWP, Alamat1, AlamatOP1, Alamat2, AlamatOP2, TTD and NOP. Each call has its own capacity (15, 25, 75, 30, 18) and its own sample value. The two copies match today, but if someone edits one they diverge with no warning. The helper namespace already has builders like signer, entry and ofKind, so a taxpayer builder belongs there too. I'll declare it in the header with a comment that lists the exact values, since tests compare against them. The body goes in the helper source file next to storedStr and putStrAt, not inline, because it is longer than the others.

Both tests still add their own records after it, such as a second kind-1 record or an entry. Only the shared block moves. The body has to keep every capacity and value exactly as they are now, so the byte-level expectations in ReadsAFileMadeByteByByte still hold. Those two tests passing unchanged is the check that the fixture is identical.